The gadget toolkit's events test still leans on the shared program-level test fixture for its base class, its event-to-text helpers and its "let things settle" step. That ties a toolkit test to program test support it has no other reason to know about. The test should stand on its own, needing only gtest, the gadgets library and its testing header, and it should keep checking exactly the same behaviour: which user and program actions queue which events, in what order, and that nothing is left over between tests.

Today the test uses GadgetTest as EventsTest and takes Reports, Reported and SettleAndTakeEvents from the shared fixture header. It also has its own TakeInOrder, which calls WaitEvent once per expected report and compares the text. Everything the test checks goes through those borrowed pieces, so dropping the include means giving the file its own small versions. Other test files are also losing that include, so the header is probably on its way out, but that still needs a look.

The smallest self-contained set is this. TakeAllEvents loops on PollEvent until it returns an empty optional. A Reports alias is a vector of strings. Reported turns each Event into "kind window item" plus an action suffix, for example "gadget 3 22 click" or "close 0 -1". The kind table reads none, gadget, menu, close, move, size, and the action table reads empty, click, change, enter. Both index by the enum's integer value, so their order has to match the Event enums in the gadgets header. I need to check that before trusting the strings, because a wrong order would silently mislabel every expected row. I would rather have a local fixture than move the shared one into the gadgets library. This test needs only a TearDown and an OpenWindow helper, and a library-level fixture would just be a new place for the same coupling to grow.

TearDown destroys windows 2 and 3 and then drains the queue, so a test that fails partway does not leak windows or stray events into the next one. OpenWindow places each window by its id, 100 + 20·id across and 80 + 20·id down, at 400 by 300, with a title bar and close box. It asserts on creation and then points controls at that window. ASSERT_TRUE inside a static void helper is fine, since it only returns from the helper. Draining relies on PollEvent delivering whatever the toolkit still has pending, the way the program fixture's TearDown now just loops on PollEvent with no separate processing step. I believe that is true, but it is worth confirming.

SettleAndTakeEvents becomes a WaitUntil with a predicate that never holds, which simply waits out the 800 ms ceiling so the windows come to rest even on a slow build, followed by TakeAllEvents to discard the start-up noise. It is a fixed wait rather than a condition, but there is no single signal for "windows at rest" to wait on.

I can tighten the table while I am here. The six rows of the program's own changes (SetText on 40, 22, 99 and 108, SelectItem on 69, AddItem on 15) all expect no events, so one commented row says the same thing more plainly. If one of them started queuing an event, the failure would name the group rather than the call, and I accept that. TakeInOrder folds into its one caller as Reported({WaitEvent(), WaitEvent()}). A braced initializer list is evaluated left to right, so the two waits happen in order, which would not be guaranteed if they were separate function arguments.

The test should still pin down the same things: a click on 22 then on 69 comes out of WaitEvent in that order, toggling 69 by click reports "gadget 3 69 click" and leaves item 1 selected, and the program's own changes, disabled windows and an unset enter gadget queue nothing. Once the file builds without the shared header, the event strings should come out identical to before.